The rules for the search field are split up. One place splits the text into words, and another handles the leading "-" and the case-insensitive matching. Any other list that wants to filter the same way, likely the history, would have to copy those rules. Searching should behave identically wherever it appears.

Today `updateDisplayArray` splits `m_filter` at every single space and keeps a stream only if `Stream::matchesFilter` accepts every word. `matchesFilter` lets an empty word through and inverts the raw match when a word starts with "-". `matchesRawFilter` looks in source, destination, process and protocol through a file-local `containsIgnoringCase`. That helper has an ASCII fast path using simple unit-by-unit case folding, and falls back to `QStringView::contains` with `Qt::CaseInsensitive` otherwise. Because the helper is file-local and the splitting lives in the capture code, nothing else can reuse them. I want one `SearchWords` type that owns the splitting, the "-" inversion and the case-insensitive `contains`.

`StreamCapture` then builds a `SearchWords` from the filter and passes it a lambda over `matchesRawFilter`, so negation is handled once, in `SearchWords`. `matchesFilter` stays but delegates to `SearchWords::matchesWord`, which probably keeps any other callers working.

Tests should pin down:
- double spaces, and whether empty words still match every stream;
- a lone "-", which used to hide everything;
- mixed-case ASCII;
- a non-ASCII word.

The comment on `matchesRawFilter` needs updating to point to `SearchWords`.